Dialogs have no way to show or hide controls after the window is built, and no convenience for enabling or disabling one. Some dialogs need extra rows that appear only in certain modes. Today hiding a control leaves a blank hole, and showing one has nowhere to go. What is wanted is this: when controls show or hide, the form should make room for rows the template inserts while one of their controls is visible, and give that room back when none is. The window should grow or shrink by the same amount, and every other control should keep its place relative to its neighbours. A field's caption should follow its field.

Right now createWindow asks the ControlFactory to build the controls. The factory arranges them once with a throwaway FormLayout, hands back the form size, and then drops the layout and its items. The Dialog keeps only the controls map. So the dialog has nothing to re-run the layout with, and calling setVisible on a widget just leaves its rectangle empty. The template now describes insertions: rows at an offset in dialog units with a height, and controls tagged with the insertion they belong to. The layout therefore needs those insertions and a way to arrange again.

My plan is for the factory to keep the items and a FormLayout that owns the insertions. The Dialog's Window state takes both, using takeLayout and formItems. The layout's arrange works on a const item list. Internally it builds a shifted copy: an inserted item is placed only when some control of its insertion is not hidden, and every other item at or below an active insertion moves down by that insertion's height. This is why arrange must stop mutating the caller's items. The stored template rectangles have to stay pristine so the next arrangement starts from the template and does not stack up offsets. showControls sets visibility, then runs arrange again and hands the result to clientArea->placeAgain. I could resize widgets by hand instead, but that would duplicate the column and baseline logic FormLayout already has.

Captions follow their fields through QLabel buddies. Any label in the items that has a buddy takes on the buddy's isHidden state. I use isHidden rather than isVisible so this still works before the dialog is shown. For the window itself, I compare the client area's minimumSizeHint height before and after, and add the difference to the dialog height. I skip that when the dialog is not visible or is maximized, because there the layout alone should absorb the change. Calling showControls without a window returns early. enableControl is a plain setEnabled call. Separately, label measurement should use Qt::TextShowMnemonic so a '&' does not take room.

A test should cover three things. Hiding the last visible control of an insertion moves the controls below it up by the insertion height and shrinks the form by the same amount. Showing it again restores the template positions exactly. A buddied caption hides along with its field.